On a fresh machine with no settings, the settings window shows every folder as "/", and the folder browser always opens at the root. The user wants ready-made defaults under the home folder (~/velta/main, ~/velta/import, ~/velta/export) that are created on confirmation. The browser should also start in the current folder. Today a new user must build the folder layout by hand.

Today RunSettings fills all four edits straight from the settings object, so an unset location appears as "/". Browse always passes "/" to TDialogs::BrowseFolder. I want unset database and exchange locations prefilled with folders under the home folder. The path comes from TFileLocations::ProposedFolder, which gives e.g. ~/velta/main/ with a trailing slash. A proposed folder has to exist once it is accepted, so the form remembers what it proposed per location. When the user confirms in done(), it creates with mkpath each proposed folder that is still unchanged and not yet a directory. If a folder cannot be made, an error names it and the window stays open. A path the user typed or browsed is left alone.

Not every location gets a proposal. The registry folder has nothing to propose, and a server keeps no workstation database. Proposing import/export also fills the server exchange edits.

Browse starts at the current location when that is a real directory other than "/", and at the home folder otherwise.

The test should redirect HOME to a temporary root. It checks the four shown texts, that the folders exist and are saved after confirmation, and that the window stays open with the exact message when HOME is a plain file.